The data-file download only speaks plain HTTP, so servers reachable only over https cannot be used. It also gathers the whole response in memory as lines before anything is stored. It does not understand chunked responses and cannot tell the caller where a redirect points. A download can only stop for idle time: it cannot be cancelled and has no overall time limit. When it fails, the message rarely says why. Downloads should work over https, stream the body into storage as it arrives, handle chunked and length-delimited bodies, honour cancellation and a deadline, and report clearly what stopped them.

Today `Connect` opens a TCP connection through `TcpConnector::open` with only the inactivity `timeout`. `sendCommand` writes with `SocketIo::sendAll`, and `readFromServer` reads with `SocketIo::receiveSome` under an `InactivityClock(timeout)`. The caller then uses `Get` and `parseResponse`, which fill vectors of header and body lines. Nothing sits between the client and the raw socket, so https is impossible. Nothing but idle time stops a transfer. A large file is held entirely in memory as lines.

For https I keep a TLS session as a member next to the socket and start it right after the TCP connect when a new three-argument `Connect(host, port, secure)` asks for it. A failed handshake reports "400 TLS handshake with <host> failed: " plus the session's own reason, and it drops both the session and the socket. The old two-argument `Connect` forwards with plain HTTP, so existing callers keep working. All reads go through one private `receiveSome` helper that picks the TLS session or the socket. The send path loops over `tls->send` until everything is written. A second `Connect` resets the session before the socket. The destructor does the same explicitly, because the session runs over the socket and must not outlive it.

For cancellation and a deadline, I pass a `bounds` member into `TcpConnector::open`, `SocketIo::sendAll` and every `InactivityClock`. When a step times out, `stopText` says which limit ended it: "cancelled", "the download's time limit ran out", or the idle seconds. `readFromServer` records that, or "the server closed the connection", in `stopReason`, so later messages can name the cause. The FTP client needs the same bounds threading, and the connector and socket helpers need the extra parameter. `ClientHttpDownload` must switch to the new call and strip the "400 " prefix from the client's texts.

Rather than extend `parseResponse`, which builds vectors, I add a `Fetch` that reads the head and then streams the body into a caller-supplied sink. Memory then stays flat for big files. The size `limit` is still enforced, now by counting delivered bytes. A sink that refuses data gives "400 Body could not be stored". Non-2xx responses return true with the status and `Location` filled in and no body read, so the caller decides about redirects.

The head parsing has to be strict. Interim 1xx responses are skipped in a loop. The status line must start with "HTTP/1.1 " or "HTTP/1.0 " and have three digits of at least 100, followed by a space or nothing. Header bytes are summed against `statusLineLimit`. Headers without a colon are ignored. A Transfer-Encoding is accepted only if it ends in "chunked" and has no comma. A second Content-Length that disagrees is refused. Chunked overrides any Content-Length. With a length, surplus bytes are cut off. A close-delimited body counts as complete only when it is neither chunked nor length-delimited. Bytes already buffered after the head must be fed to the body first. `response` is restored to the status line after the headers, since reading them overwrites it.

Tests should pin down these cases:
- chunked bodies split at awkward boundaries, and the "Malformed chunked body" text;
- a short length-delimited body giving "Response cut off: N of M bytes…";
- close-delimited success;
- refusal past the limit, and a sink that returns false;
- 1xx skipping and a rejected status line;
- conflicting lengths and an unsupported coding;
- the distinct idle, deadline and cancel texts;
- a handshake failure against a server with an untrusted certificate;
- an https download end to end.